The plugin has only one way of turning MIDI notes into drums: the note number modulo 24, placed over the slots' note positions. That fits poorly with controllers and DAW drum parts that send General MIDI drum notes. Users should be able to choose, for each instance, between that classic mapping and a General MIDI mapping, right from the settings menu. The current choice should be ticked in the menu. The choice belongs to the instance's saved state, not to the user's settings file.

The settings menu builds its items from PropertyProxy and the CalderLookAndFeel. In handleResult, each choice is written to the settings file and announced so the pages and the editor pick it up. The note map is different. It is per instance, and the processor's model keeps it (model.noteMap), so the menu has to be told the current map from outside. I add a NoteMap::Kind parameter to create() rather than reading it inside. That keeps create() free of the processor, and the test can pass any kind directly.

I add a "note map" submenu after "color schema" with two items, "classic" and "General MIDI", and tick whichever matches. The header gets two new ids that don't overlap the existing ranges. In handleResult, both ids go to editor.getProcessor().setNoteMap. They return early instead of breaking. The case ends with return rather than break, so whatever code the switch falls through to after a break does not run for these ids, and I'll check that the shared tail is the part that writes to the settings file. I still need to confirm that setNoteMap exists on the processor and is safe to call from the message thread. The header comment needs a sentence saying that the note map lives in the instance state.

The tests should pin down three things. Choosing each item actually changes model.noteMap. Doing so leaves the settings file text unchanged. The menu's top-level item list now includes "note map", and "General MIDI" is ticked when that kind is passed in. Every existing caller of create() also needs the extra argument, probably the editor's settings button as well as the test.